The simulated setup unit is too simple for the tests and benchmarks that now use it. It overwrites amplifier registers instead of setting and clearing bits. It refuses block reads with bit 7 of the low byte set. It lacks the noise-reduction level parameter on page 3 and the J1 connector bit of the 0x41FF status. It has no DSP load model, no parameter-page rules with a failed-allocation query mode, and no F0 06 audio routes. The simulator should behave like a real board in these respects, so the tool's setup, load and routing code can be tested without hardware.

Today the simulated device stores whatever low byte arrives with 0x25 or 0x27 as the whole microphone or output amplifier register, and it answers 0x24 and 0x26 with an echo and nothing else. On the board these words set and clear individual bits. A tool that sets one bit and then clears another would see the simulator lose state. So 0x25 and 0x27 should OR their bits in, and 0x24 and 0x26 should clear them with AND-NOT. For the output register I mask bit 7 away, because that bit is the J5 jumper reported in the 0x36FF status, and no bit word should be able to change it. Block reads have a similar gap. The code accepts 0x80nn only when the low byte is below 32, yet the board also answers 0x80(80+n) for block n. I test the low byte with bit 7 masked off and look up SwitchOn on the masked index. The 0x84 and 0x86 switch writes keep their plain low-below-32 check.

Page 3 gains parameter 17, listed as 0x0311 in the setup parameter table as the NR level, with a default of 9830 set in the constructor. That default has to be in place before m_stored is taken, so that a power cycle brings it back. The connector information works the same way: the constructor calls SetConnectorInfo(true) before the snapshot, which writes 0x10 (bit 4) into the 0x41FF status, and passing false writes zero. To test the tool's fallback when that status never answers, a silent switch makes the 0x41FF word return no answer at all. I check it after the failure-word set, so a forced failure still wins.

The DSP parameter rules (sections, hot restart, room for the colour filters) belong in their own class, held by the device. A hot restart notifies it. The query-mode answer becomes 0x0696 while it reports a failed allocation and keeps m_queryMode otherwise. The rules class sees each request the load model does not take before the generic switch, and the device answers only what it passes on. I'd rather keep that logic separate than grow this switch, and the same goes for the load model and the routes.

The load model needs to know how long the DSP ran in a given state. That state is the number of blocks switched on plus one flag taken from bit 7 of the second volume byte; I still need to confirm what that bit means to the model. I call ObserveLoad at the top of both AnswerCommand and AnswerRequest, so every exchange first reports the state the DSP ran in since the last one. Requests that belong to the load model go straight to it. BlocksOn counts the 32 switches and is public so tests can compare against it.

The routes set by F0 06 requests are held through a shared pointer, because the unit's simulated audio reads the same routes; the new audio-device test loops USB playback back to record the way route 1→9 would. PowerCycle has to reset all routes along with restoring the stored setup, since a real power cycle drops them. The header needs the new includes, the accessors and the members, and m_dsp must be initialised with a reference to the device.

Tests should pin down the bit semantics: set two amplifier bits, clear one, and expect the other to stay. Bit 7 of the output register should never change. Block reads through 0x80nn and 0x80(80+n) should agree. The 0x0311 default should come back after a power cycle. The 0x41FF status should read 0x10 by default, zero after SetConnectorInfo(false), and give no answer when silent. Query mode should answer 0x0696 after a failed allocation, and a power cycle should clear the routes.